On the About page of the level chooser, the Marklo collection line can run past its box or get clipped. This depends on whether collection is on or off and on the base font size. The line should wrap inside its own box at full width and stay above whatever sits below it, so pupils can read all of it.

The line in question is the QLabel named "stMarkloInfo" on the About page that chooseAbout() opens. Its text changes with mGlobals::bMarkloActive, and its size scales with mGlobals::iTheFontSize. Probably the label either does not wrap or keeps a fixed height that was sized for the shorter text. The longer wording at base 14 then spills out of its geometry. The fix I have in mind turns on word wrap, holds the label at its full box width, and lets its height follow heightForWidth. This keeps the text sharp at every size, unlike shrinking the font to fit. The same approach is going into the results text on wResults, so the two should stay consistent.

The test should run all four combinations: collecting off and on, base 12 and 14. For each, it should check that wordWrap is set and that the width is exactly 426. It should check that heightForWidth at that width fits in the label's height, so nothing is clipped. It should also check that the bottom edge stays below 356, so the label does not collide with the control under it. I still need to look at which widget that is.